When a GEN line cannot be used, the GEN-to-PED conversion reports the fault in its own wording. It says "expected X fields, found Y", where Y only counts up to the point where parsing stopped, or it says "a probability is not a number" without naming the field. Other tools that read GEN files describe the same bad line differently. The same faulty input should get the same diagnosis in every tool, based on the whole line, with a bad number identified by its field position. The message for a GEN file that changes during the run should also name the file in a consistent form.

Right now gen_to_ped checks a GEN line piece by piece and reports whatever it finds at the moment it stops. Too few leading fields gives field_count_reason(expected_fields, got). A bad position gives "position is not a 32-bit integer". Running out of probabilities gives a count of 5 + 3*i + k, which is only where the scan ended. Extra trailing fields give expected_fields + extra. A field that parse_double rejects gives "a probability is not a number". So the reported field count depends on where the fast parse gave up, and a bad value has no position. The subset tool builds its own reason, bad_line_reason, in the form "N fields, expected M", and orient_to_strand has its own head check that says "fewer than five fields". The same line therefore gets three different diagnoses.

I'll move this into one shared place, gen_line.h. read_gen_head reads the five leading fields and the position. strict_line_fault(line, samples) uses it and then counts every field on the line. It returns "fewer than 5 fields", "position is not a 32-bit integer", "N fields, expected M", "field K is not a number" (K counted from 1, starting at 6), or "cannot be read" as a fallback. Every field-count, position and number failure branch in gen_to_ped then calls gen.bad_line(strict_line_fault(line, n)). That lets me drop field_count_reason and expected_fields. The "fewer than 5" and bad-position checks can share one condition. I considered making gen_to_ped's own loops compute the full count, but that duplicates logic that subset needs too. The fast path also only knows a partial count. Scanning the line a second time costs nothing on good input, because it only happens once we are already giving up.

One consequence is that the reason now reflects the whole line. A line that has a non-numeric probability and is also the wrong length will be reported as a field-count problem, since the count is checked first. That is also the order subset now uses. gen_to_ped and strict_line_fault both use parse_double, so a number rejected by one should be rejected by the other. The "cannot be read" fallback is therefore probably unreachable from gen_to_ped, but it is harmless. n is already uint64_t here, which fits the signature. With n = 0 the expected count is 5. In subset, a negative input_samples is clamped to 0 before the call.

Both "changed while it was read" messages in gen_to_ped change to "File changed while it was read: " followed by the path. One covers a line beyond M and the other a short count at the end. The file also needs to include gen_line.h. The other callers, subset and orient_to_strand, switch to the shared helpers at the same time. Whether any other tool still words these faults its own way needs a look.

Tests should feed gen_to_ped, and ideally subset, the same set of bad lines and check the exact text. The set should include a 4-field line, a non-integer position, lines one probability short and one field long (both "N fields, expected M" with the full count), and a correctly sized line with a non-numeric value at a known column ("field K is not a number"). A separate test should cover a GEN file whose line count differs between passes, to check the new "File changed while it was read:" wording.